Several core API names read awkwardly or say little about what they do, for example the core's `isFileExist` check and the machine's `markAbsent`. They should read as plain English so the code is easier to follow. The results dialog must behave exactly as it does today.

In `ResultsDialog`, `OnInitDialog` enables `openButton` only when `core_.isFileExist(resultFile_)` is true. `OnOpenResultFile` makes the same check before calling `openUrl`, and shows the "无法打开抽奖结果文件" warning with the native path when either step fails. Nothing is wrong with this logic. The problem is only the name, which is ungrammatical. It is one of several unclear names I am cleaning up together, alongside `markAbsent` becoming `declareAbsent` and the mask options in `DrawOptions`.

I am renaming the core method to `fileExists` and not keeping a deprecated alias. An alias would leave two spellings in use. A straight rename lets the compiler point me to every caller. The declaration and definition in the core class, plus any fakes such as `FakeCoreServices`, probably need the same rename, and I still need to check those. In `OnOpenResultFile`, the short-circuit order must stay as it is, so `openUrl` is never tried on a missing file. A test should show that the open button is disabled when the result file is absent and enabled when it exists.